The same whitespace-trimming helper and whitespace character set are copied privately into more than one source file. I want a single shared definition that every file uses, so trimming behaves the same everywhere and any fix only has to be made once.

This file keeps its own `kWhiteSpace` (space, tab, newline, vertical tab, form feed, carriage return) and its own `trim` in an internal block. `trim` returns an empty view when the text is only whitespace, and otherwise the span from the first to the last non-whitespace character. The INI parsing code has a copy with the same behaviour, which only differs in naming the last index separately. Two copies can drift apart without anyone noticing. Rather than making one file include the other's internals, I drop the local copies and have callers use one shared helper, probably declared in a common header.

The callers here keep calling `trim`, so they need to see the shared declaration, and I still need to check that the lookup resolves to it without any ambiguity. Behaviour must not change. A test should check three cases: empty and all-whitespace input both give an empty view, each of the six whitespace characters is stripped at both ends, and whitespace inside the text is kept.